Movie header times from phones and Canon CR3 files count in UTC, but a zone conversion treats them as wall-clock time in the source zone and shifts them as well. That moves the instant. A conversion between zones should leave a UTC header's instant alone and only work out the time it shows in the target zone. A camera's own-clock header should still be converted as it is today.

Today ZoneConversion::convert takes a value as wall-clock time in the source zone and returns the time it shows in the target zone. Applied to a QuickTime header that holds UTC, this moves the moment by the source zone's offset, which is wrong. The header-reading code is learning to decide per movie whether its times are UTC. So the conversion needs a second entry point that starts from a UTC value and keeps the instant fixed.

I am adding fromUtc next to convert. It takes the seconds of the UTC value, adds the target zone's offset at that moment, and turns the result back into a value. It skips the source zone entirely. As convert does, it returns empty when the conversion is invalid, when the value is 0 (the missing date), or when the input or result falls outside the years 1..9999.

Callers that rewrite movie headers probably need to choose between convert and fromUtc based on the UTC decision. That wiring is elsewhere and still needs a look. A test should check that converting from Europe/Berlin to Asia/Tokyo leaves the phone's header unmoved, while it moves a camera's wall-clock header by seven hours.